The overlay code that draws texts and edge IDs still uses the old type names PMdoc for the document and CTenkaizu for the development. These names are cryptic, and much of the codebase is moving to plain English names. The overlay functions that build, paint and draw text and edge-ID items should take the document and development under the new readable names. This keeps the overlay consistent with the EMF, SVG, EPS and raster code and easier for newcomers to read. Behaviour must not change.

This file builds overlay items, meaning text blocks and edge IDs, for a painter's device. AddTexts takes a const PMdoc and a const CTenkaizu. AddEdgeIds takes a const CTenkaizu. BuildOverlay and DrawOverlay take a const PMdoc. The bodies only read fields such as development.texts, the settings flags bDrawNumber and bUseOpenGLToDrawEdgeID, and the device DPI, so none of them depends on the names themselves. The project is renaming PMdoc to Document and CTenkaizu to Development. The EMF and SVG exporters, the raster code, the model-frame gathering and the EPS tests already use the new names. This file has to follow, or it will stop compiling once the old names are gone.

I am only changing signatures: Document replaces PMdoc and Development replaces CTenkaizu. The function bodies stay as they are. I could keep type aliases for the old names, but that would leave two spellings in use, and the other files are being switched outright. The declarations of BuildOverlay and DrawOverlay in the header must match the definitions, so I update both together. Other types such as CPart, CHalfEdge and CMeshModel are out of scope for now and keep their names. No new test is needed, because behaviour is identical. Existing overlay and golden-file tests should still pass unchanged, and a full build will confirm that no caller still refers to the old names.